The insertion folder's public header exposes rectangle insertion, the font pool, font resolution, text width measurement and the shared writer helpers. It does not expose how inserted text is laid out. Other parts of the project need that layout logic, so the umbrella header should make it available and describe it in its summary comment.

This umbrella header is what the rest of the project includes to reach the insertion folder. It pulls in contents_splice, page_requests, pdf_format, rect_insertion, text_task and text_width, plus a few other headers. Its top comment lists what the folder offers: rectangle insertion, the font pool and font resolution of text insertion, text width measurement, and the shared writer helpers. Text layout is missing from that list and from the includes. So any code outside the folder that wants to lay out text either has to include an internal header directly or cannot get at the layout at all.

I will add the text_layout header to the includes, in alphabetical order between rect_insertion and text_task. I will also reword the comment so that layout is listed next to the font pool and font resolution as part of text insertion. Including through the umbrella keeps the folder's boundary as it is, with no direct reach into internal headers. The text_layout header itself probably needs to exist and be self-contained first. A build that includes only this umbrella header and uses a layout entry point would confirm the header compiles on its own.